The two-threaded path is only checked for the analysis, not for the whole run through cleaning and writing. We need tests showing that a full run on two threads writes the same files and the same pumps as one thread, and that a cancel during writing stops cleanly. That needs a large mixed save that more than one test file can share.

The test helper header declares Analyse with an AnalysisThreads parameter, and MixedSave lives privately in the analysis test file. The threading choice now covers the whole run, so the enum becomes RunThreads. I rename it in the header's default argument and in the analysis tests' parameter. I also move MixedSave into the shared helpers and declare it in the header, so the run tests can build a save that every pass finds work in. The moved version starts with a comment line, TITLE and VERSION before [HEADER]. That probably suits the full run and its writers better than the old header-first form.

The header comment states the generator's contract. For the same arguments it gives the same save. It holds duplicate and missing serials, indented lines, and an optional [EOF] with a section after it. The run tests should pin down two things. On kOne and kTwo, the chars and world bytes and the recorded events must be equal, with NPC deletion on and off. A cancel during "processing chars" and during "processing items" must also end the world-file thread.